The scene-block saving and loading is written twice, once in the timeline memo master and once in the frame guides block, each with its own helpers for writing ints and floats, narrowing times to float range, and reading with fallbacks for non-finite values. The memo code also checks every host pointer for liveness and then casts it again at each callback. I want one shared way to read and write scene blocks for both plugins, and a liveness check that gives back the instance itself. Saved scenes must keep the same format and load exactly as they do today.

Right now the memo master writes its block through local WriteInt and WriteFloat helpers. WriteFloat narrows the time with BlockFloat so a scene always loads again. It reads through a private BlockReading class that remembers failure: once a read comes up short, every later Text, Ints or Float call returns false. Float turns a non-finite value into 0.0, and Text keeps at most maxLength minus one characters of what readStr returns. The frame guides block repeats nearly all of this as PutI4, PutFP, GetI4 and GetFP. Its GetFP takes a fallback default instead of a fixed zero, and its reads do not remember failure. They only work because ReadGuides chains them with && and the caller breaks on the first false.

I'll move this into one shared scene block I/O header under common. It has free put functions for I4s, a single I4, FP (narrowed to the block float range) and strings, with the string put taking a std::string directly. It also has a reader class that remembers failure, with Str, I4, I4s and FP(out, fallback). The fallback parameter covers both callers: the memo passes 0.0 for clip start and duration, and the guides pass their FrameGuides defaults. Making the guides reader remember failure changes nothing visible, because it already stops at the first failed field. Both files then drop their direct use of lwfloat.h and cmath, and the memo file drops vector. The comment about times staying within float range moves next to the save calls in SaveMemoBlock.

Keeping failure sticky matters for the memo. ReadTrack and LoadMemoBlock loop up to a count taken from the block. A damaged or oversized count has to end cleanly at the end of the block instead of building empty tracks and clips, and that holds only if each read after the first failure also fails. The version check stays the same: it reads a string of up to kVersionLength and requires the "01" prefix. The shared Str has to keep the current truncation and treat a negative length as failure. Otherwise long track or clip names, up to kNameLength, would load differently.

The second part is IsLiveMemo. Every caller checks it and then does static_cast<MemoInstance *> on a pointer that may have been const void. I'd rather have LiveMemoOf return the registry's own MemoInstance pointer, or null. Callers then use the pointer they get back, with no cast and no casting away of const. Keeping the bool alongside it would leave both forms in use. The header comment should say this covers any opaque pointer from the host, including the panel's getData result.

That rename touches every caller. In this file that means LoadCallback, SaveCallback, DestroyMemoInstance and MemoEvent. DestroyMemoInstance now erases and deletes the typed pointer. Elsewhere it covers the activation entry that creates the panel, DrawMemoOverlay and MemoGizmoDirty, and the panel get, set, button and destroyed callbacks. Other uses of IsLiveMemo may exist and still need a search before the old name goes away.

A test should round-trip a memo with several tracks and clips and confirm the names, active flags, times and colors come back unchanged. It should check that a block cut off partway keeps only what was fully read and does not loop on a large count. It should confirm that a non-finite float loads as 0.0 in the memo and as the default in the guides. The guides round-trip should still clamp the values that ReadGuides clamps, such as opacity. For LiveMemoOf, the test should check that it returns null for null and for unknown pointers, returns the same pointer for a registered instance, and returns null once the instance is destroyed.